The fast one-dimensional (MH) decode path that drives the toggle/report machinery decodes each white and black run separately. Only the sink-painting path takes both runs at once from the precomputed white-then-black pair table. Both fast paths should use pair lookups so ordinary 1D lines decode faster. The pair logic should live in one place so the two paths cannot drift apart.

Today `mh_runs` has a local `take_pair` lambda. It indexes `t4tables::pairs` by the low `PAIR_BITS` of the accumulator and stops on an empty entry or when `position + white + black` would pass `width`. Otherwise it consumes the bits, reports, paints and advances `position`, taking up to four pairs after one fill. That cap holds because a fill leaves 56 bits and a pair takes at most 11. `fast_1d` in the other file has no such step. It always alternates `take_run<WHITE>` and `take_run<BLACK>`. Rather than copy the lambda, I'm hoisting the table walk into a template `take_pairs` beside `whole_run`. It takes the accumulator, a start position, the width and a callback that gets the pair's start and both lengths, and returns the new position. Each caller keeps its own side effects. `mh_runs` reports and paints black at `at + white`. `fast_1d` reports both runs and flips toggles at `at + white` and `at + white + black`.

Callers detect progress by comparing the returned position with the old one. That only works if every accepted pair moves the position, meaning its black run is never zero. So the table test should assert `e.black > 0` for every non-empty entry. The callers also keep the fill loop and the `continue` that refills between batches.